When the program closes after a bank window was saved, the stored position of the current patch is the window's own index. The next start reads the file again, and that index can point to the wrong patch: SysEx and MIDI files are re-sorted by bank and number, and deleted patches are gone. The same patch should come back at start. Add-ins also need a way to make the unit play the window's current patch.

Today BankWindowStateEntry writes doc.currentPatchIndex() into the window state. That index matches the file only while the window holds the set as it was read. After a save, deleted patches are not in the file. The reader inserts SysEx records in ascending Bank * 5 + num, while a librarian file keeps the order it was written in. So the fix is for the document to compute the position the current patch will have on the next read. I put that key in PatchOrderKey beside the parser so the two cannot drift apart. For a librarian file I count the live patches before the current index. Otherwise I count the live patches whose key is smaller. In both cases I add one. This only holds while the file is exactly what the last save wrote, so I keep a savedAsHeld_ flag. The save sets it. LoadSyxFile, AddToSet and TakeContentsOf clear it. A pending change, fileChanged_, also makes the function fall back to the own index, as does having no current live patch. Patches with equal keys probably keep file order; I should check that.

Tests should cover a saved SysEx set with moved and deleted patches, a librarian save, a save followed by an edit, and a reload. For add-ins, PlayCurrent should not resend a patch the unit already plays. In that case it only records the patch as the window's through TakeUnitAsPlaying; otherwise it calls ReSendData. The add-in side then forwards PlayCurrentPatch to it.